The port window changes the controller object's port slots and the ports' timeouts while a worker thread may be mid-transaction on those same ports. Opening a port pair, closing the stream port, applying new timeouts, or probing for the device address can pull a handle out from under a running transfer, or leave the worker reading with settings it never saw. These actions should refuse when the device is busy, tell the user to try again once the operation ends, and leave everything unchanged. The UI must not freeze waiting. New timeouts must also reach the slot a transaction reads from.

Right now TPortController::Open marks the current row, registers the command and stream handles into the device's slots and configures them. It does this with no regard for a worker thread that may be inside Transact, which reads Ports[0] for the whole exchange. Close does the same for the stream slot: it calls StopTelemetry, closes the handle and clears Ports[1].Handle and Open with no guard. ApplyTimeouts assigns CurrentTimeouts, calls SetCommTimeouts and purges the port. SelectDeviceAddress probes on the line and may put the port into the command slot. Each of these touches state a worker's transaction depends on.

The device object already has a recursive_mutex, and it now offers TryLock and WithLock. These take the lock without waiting, and mark the object busy when the lock is held elsewhere. I'll use them on the UI side instead of a blocking lock. A transaction with retries can run for a while, and a blocked UI thread is worse than a clear refusal. Because the mutex is recursive, the same thread holding it in Open can still call RegisterPorts, which now takes the lock too. It can also run the probe's transactions under its own lock. In Open I take the lock right after FirstMarkedCommand and hold it to the end, so no worker starts on a pair that is only half registered. The busy text that SelectDeviceAddress already shows for a Busy probe outcome moves into a shared ShowBusy, so all of these refusals read the same.

For Close, the stream-slot branch runs its body inside WithLock, and closed takes the result. A busy device means the port is not closed on this pass and the slot stays intact. I still need to check how the rest of Close treats a false closed, probably by keeping the row open. The branch for a handle held by no slot closes it directly and needs no lock.

ApplyTimeouts needs more than a lock. Transact now reads with the slot's own Ports[0].Timeouts as its read form, not the shared record. So a port the device holds must get the new values written into its slot, or the worker keeps reading with the old ones. I find the slot by matching the current row's handle against Ports[0] and Ports[1]. I take the lock only if one matches, and refuse with ShowBusy before CurrentTimeouts is touched. That way a refused edit changes nothing. On success the row's OpenTimeouts and the slot's Timeouts both get the new values. A port no slot holds goes through unlocked as before.

In SelectDeviceAddress the lock covers the probe and the row and address updates. I release it explicitly before the modal "Device not found!", busy or missing-format messages. A dialog the user leaves open must not keep a worker locked out.

Tests should pin the following. With another thread holding the device lock, Open returns false and leaves the slots untouched. ApplyTimeouts returns false and leaves both CurrentTimeouts and the slot's Timeouts unchanged. Closing the stream port leaves Ports[1] open. The address probe keeps the row's old address. Each case shows the busy warning once, and WasBusy reports true. Without contention, ApplyTimeouts on a registered command port must update Ports[0].Timeouts, so the next Transact reads with the new form. Open must still register both slots.